For 192-byte packet files such as .m2ts, the status bar reports the 4 bytes before the first sync byte as "Junk 4 bytes". Those bytes are really the first packet's arrival stamp. The selection status also gives each packet's offset at its sync byte, not at its stamp, so packet 0 shows up at 0x4 and packet 1 at 0xC4. The status bar should word the stamp as part of the first packet and address packets where they actually start. It should also say when a partial packet is left over at the end of the file. That way users aren't misled about the file's layout.

Today DocumentStatusText just prints the packet length, the raw junk count, the packet count and the size. SelectionStatusText prints whatever offset it gets, and the form passes RowOffset(row), which is the sync byte's offset. For a 192-byte file, FStartJunkLen includes the 4-byte TP_extra_header of the first packet, so that header gets counted as junk. Every packet then appears to start 4 bytes late. The root cause is that the status texts don't know that a 192-byte packet has bytes before its sync byte.

I'll add a small helper, PacketLead, that returns 4 for 192-byte packets and 0 otherwise, and use it in both texts. I'll keep FStartJunkLen and the packet-number arithmetic in the form unchanged, so nothing else that depends on sync-byte offsets moves. The adjustment happens only in the wording: the document text subtracts min(lead, junk) from the junk. The min guards against a file whose junk is shorter than the stamp. When the lead covers all of the junk, the text says "(4-byte arrival stamp first)" and drops the Junk part. When there is more junk than that, it shows the remainder. For other lengths the text keeps "Junk N bytes" even when N is 0. The leftover is size minus the real junk minus packets × length. I only report it when there are packets and the leftover is positive, so an empty list doesn't claim the whole file is left over. SelectionStatusText gains a packetLength parameter, so the caller in ShowSelectionStatus has to pass FPacketLen.

The tests should pin down the m2ts expectations: no junk wording, packet 0 at 0x0, packet 1 at 0xC0. They should also cover a table of layouts: 188 with and without junk and a leftover, 192 with exactly 4 bytes of junk, 192 with 10 bytes of junk giving "Junk 6 bytes", and 204 with a leftover. Finally, SelectionStatusText should be checked directly for both 192 and 188.